The protocol and system-type catalogues (DecoderProtocol, LocoProtocol, ProgramProtocol, the system kind) live under the systems layer. Yet the vocabulary DTOs and the signal code, which sit below it, depend on them. Move them to a lower, shared place so these layers stop reaching upward, and update every consumer, tests included.

Today this signal test pulls DecoderProtocol.h and LocoProtocol.h from zelservice/systems. The same upward reach shows up in the vocabulary DTOs, in Gad, in Gld and in the format code. DigitalSystem even declares its own SystemType enum inside the class, even though the vocabulary layer carries that value. The dependency direction is inverted. The fix is to put these catalogues in their own zelservice/catalogues directory beneath both layers. I prefer that to folding them into vocabulary, because signal code also needs them and has no business depending on DTOs. DigitalSystem keeps a SystemType alias so existing DigitalSystem::SystemType spellings still compile.

For this file it is purely an include-path change. I place the new paths in sorted order ahead of signal, and elsewhere I move the tests/support includes into alphabetical position too. No behaviour changes, so the existing signal tests only need to build and pass unchanged. Any other includer of the old systems paths still needs a search.